The command line only knows `list` and `print`. Exporting a saved format's problems for Moodle (GIFT or Moodle XML), and saving, showing, renaming and deleting saved formats, can only be done in the screens. These jobs should be commands of their own (`export`, `save`, `show`, `rename`, `delete`), each listed in the usage text and each answering `--help`.

There is a second problem. When `--help` writes the usage and the write to standard output fails, the program still exits as done. It should say that the write failed, with the system's reason, and exit as failed.

Today `Commands` holds a `ListOptions` and a `PrintOptions`. Its constructor fills `all` with two `Command` entries. Each pairs a `CommandUsage`, built against those option records, with a lambda that takes the operands and runs the command. `Run` compares `arguments[0]` with each `usage.command`, parses the rest against that command's option table and then runs it. `UsageText` builds its own list of usages against throwaway records, because it only needs their texts. So a new command must be known in two places: the dispatch table and the usage list.

The other files now give me `ExportUsage`, `TakeExportOperands` and `ExportFormat`, and I also use save, rename, delete and show entry points from a format-commands header. I add one options record per command to `Commands` and one entry per command to `all`. Each entry follows the existing pattern: take the operands, then call the command with `devices` and the streams it needs. The save, rename and delete entries write only to `err`. `export` and `show` also get `out`. `export` and `delete` are keywords, so the members are called `exporting` and `deleting`. `delete` and `show` share `NameOptions`. `TakeNameOperand` is told which command it is working for, so its error messages can name that command. In `UsageText` a single `NameOptions` can serve both `show` and `delete`, since nobody reads those records. The usage list is ordered list, print, export, save, show, rename, delete. That order is for the reader. Dispatch matches by name, so the order of `all` does not matter.

With seven commands the usage text becomes longer than one buffer of standard output. The `--help` paths in `Run` currently write `UsageText()` and return `kDone` without looking at the stream. The program already has `WroteOutput` for checking output, but a check made later, at the end, can no longer give the system's reason: by then `errno` may say anything. So I write a small `WriteUsage`. It clears `errno`, writes the text, and returns `kDone` if `out.good()`. Otherwise it captures `errno` at once and writes "kalvor2: cannot write to standard output". When `errno` is nonzero, that message gets ": " and `strerror` after it; when `errno` is zero, the plain message is written. It then returns `kFailed`. Both help paths, the one after a command name and the one at program level, call it. I still need to check that `<cerrno>` and `<cstring>` are included in this file.

A failing write may also leave nothing in `errno`, for example a stream that was already bad. That case has to fall back to the plain message rather than print a stale or empty reason, which is why `errno` is cleared first. If the write does not fail until a later flush, `good()` still reads true here, and the exit path is left to catch it. The partial text that reached the terminal cannot be taken back; the message just says so honestly.

The lambdas capture by reference, as the existing two do. The new members live in the same object, so the same lifetime rules as before apply. The check that `--to` was given and the operand counts live in the `Take...` functions, so they report usage errors the same way `print` does.

Tests should pin down several things. `--help` after each of the seven command names prints usage that lists them all and exits done. `--help` to a failing output stream writes the cannot-write message to `err` and returns `kFailed`. Each new command name reaches its own handler: for example, `export NAME` without `--to` gives the usage error "export needs --to gift or --to moodle-xml". An unknown command still reports "unknown command".